The capture path still allocates on the real-time IO thread: every cycle builds a fresh byte buffer per channel and hands them to a per-channel queue behind a lock. It also works out "full" from the size of the incoming buffer. I want the capture queue sized once when capture starts, so the IO callback only writes samples and allocates nothing. Each cycle must be queued or refused as a whole, across all channels. Cycles of any length, including ones longer than a queue entry, must still work. When the disk stalls, the recording must stay bit-exact and in step, and each loss must be reported once, at its place.

Today the queue keeps a deque of byte vectors per channel. `Init(channels)` sizes that list and resets the gap bookkeeping. `EnqueueCycle` takes a vector of vectors under `m_lock` and checks each channel with `IsFull`. That check multiplies the incoming size by the queue length and compares the result with `kQueueLimitBytes`. Refusals go into `m_gaps`, keyed by a count of accepted cycles, and the recording thread calls `Dequeue(channel, …)` and `TakeGapBefore(index)` per channel. So the IO callback allocates one vector per channel on every cycle and takes a lock. The limit is a guess from the current buffer size, and gap bookkeeping lives apart from the data it belongs to.

I am replacing this with a ring of preallocated slots. `Init(channels, cycleBytes, slots)` rounds the cycle size up to whole 4-byte words and, when no slot count is given, derives it from `kQueueLimitBytes` clamped to a minimum and maximum. It then writes every byte of storage up front, so no page is first touched on the IO thread. On the IO side, `BeginCycle` hands out a slot. The splitter writes each channel straight into it and commits, or the queue refuses the slot and records the loss as a pending gap. On the reading side, `Front` and `PopFront` replace the per-channel dequeue. Each cycle carries its own `GapBefore`, which removes the separate gap list and its index matching.

I considered keeping per-channel queues and only pooling the vectors. The existing CaptureSink test shows why that is fragile: once the reader has taken left but not right, a new cycle can fit one channel and not the other. One slot per cycle removes that case by construction. A slot also is not handed back until the reader pops it, so a cycle arriving while the oldest one is still being stored is refused. That is exactly what the rewritten test pins down, using cycle 5 while `Front()` is held. Because a device cycle may exceed a slot, the splitter cuts it into consecutive slot-sized cycles, each queued or refused whole, with its capacity taken from `CycleCapacity()`.

Several tests must follow the new interface. `Init` gains a cycle size, and `QueuedCount` loses its channel argument. The old test about one channel lagging the other no longer describes anything possible, so I am turning it into a test that cycles of 30, 50 and 7 frames land identically in both channels. It also checks that every slot is handed back afterwards. In the missing-temp-folder case, the cycle that failed to store stays queued, along with the one after it, so the count is 2 rather than a per-channel sum. The device-overrun test now goes through `IOProc_PCM` into a 64-byte queue. It checks that `InputDropped(8)` shows up as the second cycle's `GapBefore`. Rejecting a wrong channel count moves to the splitter tests.

The most valuable new test is an end-to-end stall. Stereo cycles of 50 frames carry values unique to their cycle and frame, with the right channel negated, and go into a four-slot queue. Meanwhile `engine.onConvertWakeUp` holds the recording thread inside a pass behind a condition variable. The test expects cycles 1 to 4 to be queued and 5 and 6 refused, with `QueuedCount()` equal to the slot count. After release, it waits for the stored length to reach 5 × 50 frames, then sends two more cycles. The record data must be exactly cycles 0–4 and 7–8 in both channels, and there must be one dropped-audio report at 5 × 50 / kRate covering 2 × 50 frames.

The stall test needs care with threads. An ASSERT that fails returns early, which would leave the thread parked on a gate whose mutex and condition variable are about to be destroyed. A small scope guard therefore opens the gate and stops the thread on every exit path. The waits use generous timeouts so that a failure shows up as an assertion rather than a hang.